Several courier and transfer tests each carry their own copy of a small Qt message-log collector, used to check that no password or token ends up in the log. The copies differ only in name. They should share one collector so that every test captures and inspects Qt's log the same way.

In this shared test header, loggedMessages() holds a static QStringList, and keepLoggedMessages() installs a lambda that appends each message to it. The SFTP test, the courier-procedures test and the DSV exchange test each define an anonymous-namespace logged()/keepLog pair that does the same thing. Another helper header defines keptLog()/keepLogLine. So there are five copies, and the names drift between them. I'll move one list and one handler into a single support header that lives in fltest. The list keeps the name loggedMessages(), because most callers already use it, and the handler keeps the name keepLogLine, because it is a plain function that can be passed to qInstallMessageHandler.

In this file I can then drop the local list and make keepLoggedMessages() a one-line wrapper that installs keepLogLine. The one subtlety is that loggedMessages() can no longer be defined here, or it would collide with the shared definition, so this file now takes it from the include.

The other tests switch to fltest::loggedMessages() and fltest::keepLogLine. The callers that used keptLog() are renamed to loggedMessages().

All these tests now share one static list. That should be fine, because each test either clears the list before it captures or runs as its own test executable.

The existing checks that no secret appears in the log stay as they are. They are the regression check for this change.